The grey sprite asks GL for the location of its "isGray" uniform on every draw. That query is a round trip on each frame for each sprite. It should look the location up once per program and reuse it. It must still pick up a new location whenever the sprite's program is rebuilt.

Right now BWSprite::draw calls useProgramAndBlend, then calls glGetUniformLocation on m_pShaderProgram's program for "isGray" every time. Only then does it set the uniform. The location is fixed for a linked program, so repeating the query is pure overhead in the draw path. The sprite has its own program and uniform, so it is never drawn in a batch with other sprites, and this cost adds up per sprite. I'll cache the location in the sprite, together with the GL name of the program it was looked up in. I'll query again only when getProgram() returns a different name.

Keying the cache on the name alone has a catch. initGreyProgram builds a fresh program, and GL may hand the new program the old one's name. To cover that, initGreyProgram resets the stored name to 0 so the next draw looks the location up again. The header needs the two members and a GL include. A test should check that a rebuilt program still gets the right grey value.